The C++ sources follow no agreed formatting style. Many lines run well past a reasonable width: long chained JSON accessors, request calls, long initialiser lists. Include order varies, for example QJsonDocument before QHostAddress. Some files put binary operators at the start of continuation lines and others at the end. The code, including the test-support client, should be put into one consistent automated style with no change in behaviour. That way reviews stop carrying whitespace noise and contributors can format new code the same way.

Right now SimClient's download and upload helpers hold several single lines that are far too long. Examples are the request for download_file_data, the chained error-message extraction from object.value("error"), the base64 decode of "result", the upload_settings token lookup, and the upload_file_data call. In the includes, QJsonDocument comes before QHostAddress. The benchmark, the transfer test and the RPC engine have the same kind of drift: very long lines, flat method lists, `&&` leading a continuation line in validIpv4, and a blank line splitting Qt headers from standard ones. None of this is a bug. Each file simply reflects whoever last touched it.

I'd rather run one formatter across the tree than tidy lines by hand, because hand edits drift again and reviewers keep arguing about wrapping. So I accept what the tool produces, even where it reads a little oddly. One case is the QTest::newRow rows whose string pieces get split across lines. Another is the methods array that becomes one entry per line. The aim is reproducibility, not taste. The one real judgment call is merging the Qt and standard include blocks. The Q-prefixed headers still sort ahead of lowercase names like algorithm, and the headers don't depend on each other's order, so this should be harmless.

Every edit has to be whitespace or include order only. The same calls, arguments and control flow must remain, for example the 1024-byte upload chunking and the early return on an error reply. To confirm this, the project should build cleanly and the existing simulator transfer tests should pass unchanged. Running the formatter a second time should produce no further edits, and that check is what keeps the style from drifting again.